The organiser keeps several files of its own: the settings file, the message pad, the day's textboard file, the favourite searches list and the tree files. Each one must follow the same rules. It is never written unless it was read first. It is not rewritten when nothing changed. In a read-only program it is listed at close as not saved. Today every file carries its own flags and copies to follow these rules, so each one follows them a little differently and new files are easy to get wrong. I want one consistent behaviour for every kept file, with the results users see left unchanged.

Right now every kept file in the organiser has its own hand-written bookkeeping. The settings file uses `settingsRead_` and compares the bytes before and after a change inside `updateSettingsFile`. The message pad uses `messagePadRead_` and a `FileFingerprint`. The textboard uses `textboardRead_`, `textboardAsRead_` and `textboardDay_`. The favourites use `favouritesRead_` and `favouritesAsRead_`. On top of all that sit `readOnly_`, `notSaved_` and a private `saveFile`. That function writes atomically, or records the path once when the program is read-only. The tree files reach it through a lambda passed to `treeFiles_.saveAll`. Each save routine rebuilds the same three checks, "was it read", "did it change" and "may I write", in its own way.

I'm pulling those checks out into two pieces. The first is a shared saver that owns the read-only switch and the list of files not saved. The second is a kept-file object built from a path plus a read function and a write function. It remembers what it read, reports whether it may write, and saves only on a difference. It also offers a way to take over a file it never read. I make the saver a member declared before every kept file, because those files hold a reference to it. `setReadOnly` and `isReadOnly` forward to the saver, and `close` drains its not-saved list. I give the tree files the saver as well, so `saveTrees` no longer passes a save callback.

I also considered a smaller fix: keep `saveFile` and just unify the flags. The textboard and the favourites argue against it. The textboard compares rich-text files by their plain text, and the favourites are a per-user list, not a file on disk. Passing read and write functions lets both of them fit. The favourites read the stored list and join it with line breaks. They write by splitting it again, and they skip the write when the program is read-only. That keeps the old behaviour, where the list is left alone without being named in the close report.

The edge cases need care. If the settings file fails to parse, it must never be written over. So `updateSettingsFile` bails out when the file may not be written. It then re-reads the file and remembers the file's re-serialised bytes, so a file that differs only in line breaks or spacing is not rewritten. If reading the message pad throws, the file is probably left non-writable. If the pad is missing, or was cleared for a new day, it is taken over. That most likely means the next save writes it whatever it holds, matching the old empty fingerprint. For the textboard, the old check saved whenever the day had changed since loading. Now `saveTextboard` switches to the new day's file and takes it over, so the text still moves to that file after midnight even when it is unchanged.

The initialisation order also matters. `textboardFile_` is built in the member initialiser from `dayFile(today())`. Its lambdas capture `this` and use `codec_` only when called, so the declaration order is fine. `connectStore` and `start` now ask `isReadOnly()`. The header needs its includes switched from the fingerprint to the new types.

Tests should pin down several things. A read-only program writes nothing and names each unsaved file once at close, but never the favourites list. Unchanged settings, message pad and textboard files are not rewritten. A settings file that only differs in formatting stays untouched. A file that failed to read is never written. A close after midnight writes the textboard to the new day's file.